On a fresh install, when no Dados.db sits beside the program and Quarela.conf names no path, startup stops to show "Informe o caminho onde encontra-se o banco de dados!" and asks the user where the database is. A new user has no database yet, so this is confusing.

The first start should create the database in the user's data folder without asking. It should record that path in the configuration and tell the user, in the main window, where the database was created.

The folder prompt should still appear in two cases: when that data folder cannot be used, and when a configured path has lost its database.

Quarela.conf should be read beside the program only when a copy is actually there.

Today `TdmDados::iniciar` reads Dados/Caminho from Quarela.conf. If the path is set, it asks only when Dados.db is missing there. If no path is set and Dados.db sits in `pastaPrograma`, it adopts that folder and writes it back. In every other case it sets `pergunta` and shows the "informe o caminho" message followed by the BancoSistema screen. A brand-new user therefore always meets a prompt. Separately, `ArquivoConfigPrograma` picks the program folder whenever a probe file can be written there. A writable install folder, or a developer build, then silently keeps its config beside the binary instead of in the user's config folder.

I'm adding a `pastaDadosUsuario` field to `Caminhos`, with `caminhosPadrao` filling it from AppDataLocation. On the no-path branch, after the program-folder check fails, a helper does the work: it creates that folder and either finds or creates Dados.db with `criaBanco`. It reports whether it created the file. It returns an empty path when the field is empty, when mkpath fails, or when creation fails.

Asking happens only when the resulting path is empty. Otherwise the path is saved like the program-folder case, and `AvisoInicio` gets "Banco de dados criado em " plus the path when the file is new. `AvisoInicio` is cleared at the top of `iniciar`, so a later run shows nothing. The main window puts that text on its status bar.

An already-configured path whose database vanished still asks and must not fall back to the user folder. Otherwise the user would silently start on empty data, so the existing test now also checks that the data folder was never created.

`ArquivoConfigPrograma` switches to "beside the program only if Quarela.conf already exists there". That keeps portable installs working while normal ones go to `GenericConfigLocation/Quarela`, which is created. Because the CLI tests now read config from the user's folder, `executaCli` needs its own temporary HOME and XDG dirs so it never touches the developer's files.

Edge cases I want pinned down:
- A path component of the data folder is a regular file, so mkpath fails.
- Dados.db exists but is a directory: `isFile` is false and creation fails.
- The data folder is read-only. This gets skipped when running as a user who can write anyway, and permissions are restored afterwards so the temp dir can be cleaned up.

Each of these should end in exactly one prompt, with `CaminhoBanco` set to whatever the callback configured and an empty `AvisoInicio`.

The test `Ambiente` gets a third temporary dir, `usuario`, with `pastaDados` under it. The happy-path test checks these things:
- The database lands there, not in the program folder.
- Config is written, the notice text is set, and VersaoBanco is 5220.
- After inserting a company, two more starts read the same CNPJ with no notice: one using the saved config, and one where the config lost its path and the existing file in the user folder is found.
- No messages are shown throughout.

`cancelarATelaEncerra` clears `pastaDados` so the "nowhere at all" case still reaches the prompt. A test of `ArquivoConfigPrograma` checks both choices, removing the file it places beside the test binary.